When a stored price, quantity, rate or amount is a word rather than a number, lists that show a value computed from it, such as a margin, gross price or line total, should show the stored word, not an invented number. Sums that skip such words should say which ones they left out.

A GespeicherteZahl can hold a word instead of a number, and lists compute margins, gross prices and line totals from several of them. I want one helper that every such column can use. It takes the calculation and the stored values. If any value is a word, it returns the first word among them unchanged. Otherwise it applies the calculation to the numbers. I constrain it to GespeicherteZahl arguments so that plain doubles cannot slip through and skip the word check. A fold expression finds the first word, so the word shown is always the first one in argument order.

Sums drop words rather than failing, and the user should learn about it. I add NichtGezaehltText. It returns an empty string when the list of notes is empty. Otherwise it gives "Nicht gezählt: " followed by the first three notes joined with "; ", and adds " und n weitere" when there are more than three. The customer-turnover folding collects these notes and reports them at the end. Tests should pin down the empty case, exactly three notes, four notes ("und 1 weitere"), and that the helper returns the first word when two arguments are words.